Two report test files each define their own scripted pick-list double. One only accepts a fixed code and the other derives the code from the seed, and they record different things. I want a single shared pick-list double in the report test support, so both suites script answers the same way and check the same calls.

Today the selection tests have a ScriptedPickList that records (table, trimmed seed) pairs and accepts a fixed `accept` string padded to 10, or refuses when that string is empty. The dialog tests have a second class of the same name that records only table numbers and always accepts, appending "2" to codes shorter than 4. The two duplicate the install-and-restore of the global pick-list through codes::setPickList, and their recordings differ. I'll move one class into the shared reportstest header, next to ScriptedPrinters. It records (table, seed without trailing blanks) and takes an `answer` callback on the seed that returns an optional code, with no answer meaning refuse. A callback covers both the fixed-code case and the seed-derived case, so neither caller needs its own subclass.

The header now needs codes/pick_list.h and <functional>. The test files drop their local classes and that include, and use `using reportstest::ScriptedPickList`. The pick body goes into the support source. It should keep padding accepted codes with padRight to 10 and return the seed unchanged on refusal. The selection test sets `answer` to return "P003" instead of setting accept. The dialog test sets the suffix rule through answer, and its check on tables becomes a check on calls, {1, "F001"} then {5, "W0"}. That is stricter, because it now pins the seeds too.